When a Joliet disc is read, a name like "r;2" or "report.txt;1" loses its ";digits" ending, yet Linux file names can really end that way. As a result, such files show up under the wrong name and can clash with a neighbour named without the ending. Joliet names should be shown and looked up exactly as recorded. Plain ISO 9660 names should still drop their version suffix.

Today the header comment, and the name decoding it describes, treat both encodings alike. A Joliet UCS-2 identifier and a plain ISO 9660 8-bit identifier both lose a trailing ";1"-style suffix. That is right for ISO 9660, where the suffix is a version. Under Joliet, though, the engine writes Linux names verbatim, so "p.txt" and "p.txt;1" can sit side by side. Stripping the ending merges them, and "r;2" gets read as "r". So the decoder should strip the version only for NameEncoding::Iso and keep it for Joliet, along with every other character and trailing dots.

I keep lookup convenience apart from decoding. Asking for "readme.txt" should still find "readme.txt;1", but only when no entry carries the bare name, and only with looseMatch set. That means the comments on DirectoryEntry, DiscEntry, and the backup index's look-alike keys need updating. Tests should pin "r;2", "r;2." and "report.txt;1" staying intact under Joliet, an ISO name losing its version, and the lookup order with its looseMatch flag.